Movie sound now needs tests that show where each start of a sound falls in the mix, alongside sound effects, whatever the audio thread's timing. Only the stolen-buffer test builds such a start-marked tone, and it does so inline. Other tests should be able to reuse the same tone.

Today the helper header offers `sine_wave` and byte helpers. The `TheStolenBufferRestartsFromItsStart` test builds its own sound: a quiet 441-period sine at amplitude 2000, with a 9-period burst at 16000 copied over its opening. The burst makes each restart visible in the captured mix. Tests for the new movie stream (`platform_audio_stream_write`, mixed in after the channels) will probably need the same trick, possibly with a stream sound over channel sound. Copying those lines into each test would let the amplitudes drift apart. So I'm lifting the construction into an inline helper that takes the period count, and having the stolen-buffer test call it with 441. That test's sound stays exactly the same.

The amplitudes matter for the comment's promise. Two quiet copies together reach at most 4000, so a 16000 burst still clears a 10000 threshold even when they cancel against it. Quiet sound alone never reaches 10000, so only bursts cross the threshold. One edge case: the burst is copied over the front of the tone with no bounds check. A caller asking for fewer than 9 periods would write past the end, so callers must pass at least that. The existing test should behave exactly as before. New tests can count threshold crossings to pin down each start.